The rename and set-identity commands each check their NAME argument with their own copy of the same rule: the name must be short enough to fit the unit's fixed field and must not contain "(" or ")". The error messages type the length limits in by hand instead of taking them from the limits actually enforced, so the two can drift apart. One shared rule is wanted, with messages that always report the real limit.

Today RenameArguments and IdentityArguments each take the next token into inv_.name and reject it if its size exceeds a limit (kMaxProgramNameLength or kMaxDeviceNameLength) or if HasBracket finds a bracket. The error strings hard-code "25" and "14". Nothing ties those numbers to the constants, so changing a constant would leave a message that lies. The constants probably hold exactly those values today, but that is only an inference. I want one helper that takes a label ("program" or "device") and the maximum length, and builds the message from std::to_string(maxLength). That keeps each message's shape, and its text as long as the constants match the old numbers. I considered keeping two checks and fixing only the strings, but the rule really is a single rule, so it belongs in one place.

The helper must keep the exact bounds: a name whose length equals the maximum is still accepted, and any bracket is rejected. Chaining it with NoMore through && keeps the old order, so trailing arguments are reported only after the name passes. Tests should pin down these cases for both commands: a name at the limit passes, one character over fails with the right limit in the message, a bracket fails, and an extra argument after a valid name still gives the NoMore error.